Exporting everybody or a whole group is slow on large address books. Each contact is listed first and then loaded again with its own query, and every stored birthday is read by building a Qt string and handing it to Qt's ISO date reader. Exports of a group or of all contacts should read the contacts in one pass, and birthdays should be read more cheaply. Which stored dates are accepted or rejected must not change.

Right now the exporter builds a list of keys from the listing calls and then calls loadContact once per key, which runs one statement per contact. parseStoredDate turns the first ten bytes into a QString and calls QDate::fromString with Qt::ISODate, paying that cost on every row. I'll move the column reading from loadContact into a shared helper and add a store call that walks every contact, or one group's contacts, with a single statement and hands each row to a callback. The exporter keeps loadContact for explicit key selections. For the date, I'll parse by hand: four digits, two digits and two digits, with a punctuation check at positions 4 and 7 done through QChar::isPunct, year 0 rejected, and QDate validity as the final check.

The risk is drift from Qt's behaviour, so the test compares the new function against QDate::fromString on the first ten Latin-1 characters for each input, instead of hard-coding expected dates. The inputs cover leap and non-leap Feb 29, a trailing time part, several separators (slash, dot, space, plus), years 0000, 0001 and 9999, month 00 and 13, a short or lettered day, full-width digits, a leading minus, a trailing Z, high Latin-1 separator bytes, letters, and strings that are too short or empty. The include order in the touched files also gets sorted.